The installer's dialog reaches straight into the setup window and a global game folder to continue, reinstall or start the game. That tie makes the dialog impossible to use or test without the setup window. The dialog should only report its buttons to whoever owns it.

Today TScaleForm's button handlers call SetupForm->ContinueSetup() and SetupForm->CopyTournament() through the global pointer. btKordaliaClick calls StartGame(GameFolder) and then Application().Terminate() itself. So the dialog depends on the setup form's header, on the global GameFolder and on the application object. The header also carries the ScalePage enum of page indices, which belongs with the installation logic rather than with the dialog. I am moving the installation into a flow object, probably declared in setup_flow.h, and having the setup window own it. The dialog gets three plain std::function members: OnContinue, OnInstallAgain and OnStartGame.

I prefer callbacks to handing the dialog a reference to the flow. Callbacks keep the dialog free of any knowledge of the installation, and a test can wire them to lambdas. Each handler checks that its callback is set, so an unwired dialog does nothing instead of crashing. The setup window's constructor must take the dialog and assign the callbacks. Terminating after StartGame now falls to that wiring, and I still need to check it. Tests should confirm that each button calls exactly its callback and that empty callbacks are harmless.